The playback part of the C API (`vbx_play_file_async`, `vbx_play_voxfile_sync`, `vbx_play_set`, the gain calls, the `vbx_play_buf_*` family, `vbx_play_state`, `vbx_play_terminate`) and `vbx_listen`/`vbx_unlisten` have no link-level check that their return codes reach the caller unchanged. A caller must be able to tell a missing file, bad digits, a full play ring, a terminated synchronous play, or a busy channel from success. Otherwise a wrapper that swallows or rewrites these codes would go unnoticed. These calls need coverage that pins down each result through the linked library.

The LinkTest fixture already checks, for example, that timers post their event and that `vbx_timer_get_unique_timer_id` advances. Playback has no such check, so nothing holds its return values in place. I want one test that starts the library and runs the playback calls in a sequence where each call returns a distinct, meaningful code. A missing file gives -1 for both the async wav and the sync vox call. `vbx_play_set` returns 0 for valid digits "12*#abcd", -3 for "12E", and 0 for a null digit string. The gain set/get pair must round-trip -6.0.

The buffer path is the interesting part. After `vbx_play_buf_start` with A-law, `vbx_play_state` should read 1, and `vbx_listen(1, 0, 0)` should refuse with -3 because channel 0 is playing. A 16000-byte push is more than the ring will take and should give `VBX_ERR_NOT_READY`, while a 640-byte piece is accepted. Nothing drains the ring in this setup, so `vbx_play_buf_sync` blocks. I use a helper thread that calls `vbx_play_terminate` after about 100 ms, and the sync call must then return 1, the terminated result. I join the thread before making further assertions so it never outlives the library. The sleep only lets the sync call start waiting. If terminate came first, the result might differ, so this ordering is the one fragile point and may need a look if the test flakes.

After `vbx_play_buf_finish` returns 0, the state goes back to 0 and listening on channel 0 works again. `vbx_unlisten` returns 0, and `vbx_listen(1, 8, 0)` gives -1, probably because 8 is outside the valid channel range. I still need to check that the test file includes `<thread>`, `<chrono>` and `<vector>`, and add them if it doesn't.